When typing into a numeric field whose picture mask has a fixed number of decimals, keys past those decimals are still accepted. They are then silently rounded away when the field is left. Typed digits beyond the mask's decimal places should be refused so nothing the user typed disappears unseen. A pasted number with extra decimals should still be taken and rounded.

Today EntryString::offerDigitOrPoint refuses a digit only when the mask has a point, no point is typed yet, and the integer width has reached integerDigits. Once a point is in, any number of digits after it gets pushed. The limits built by limitsOf carry digitWidth, integerDigits and maskHasPoint, but nothing about the mask's decimal places. So I give EntryLimits an optional decimalPlaces and EntryString a decimals() count of characters after the point. A digit is refused when the entry has a point and decimals() is already at or beyond the limit.

It is optional rather than a plain int because paste must not get this limit. A pasted "12.345" is a real value that rounding should finish, not truncate. So limitsOf takes the source, and only keys fill in the mask's decimal places. Paste gets nullopt.

Tests should pin down these cases:
- Typing a digit at exactly the mask's decimals is refused.
- Typing up to that count is still added.
- A point itself is not affected.
- A paste of extra decimals still goes in.